When an import refuses a value, its message quotes the value. A long value is cut and its length given, and a short text already shows control characters by name. Two cases are not pinned down. A value of exactly 80 characters must be quoted whole, not cut. A long text holding controls such as a tab or an escape must be cut with those controls named, not written raw, so the message stays readable and short.

ALongValueIsQuotedCutWithItsLength covers several over-long values. There is a text longer than its field, a code quoted twice, a million-character value, and a 255-character Paradox text that is no date. Each is quoted cut with "…" and its length in parentheses. None sits at the boundary, and none mixes cutting with control characters. The comment says a whole text shows its controls named, but nothing checks that a cut one does too. The risk is that the cut works on the raw string, so an escape reaches the message unnamed. Or the count may be taken after naming, so "[ESC]" eats into the budget or is split in half.

I add two cases to the table rather than a separate test, since after a single OpenImport the loop already runs through each case and compares the message. The first is an 80-'C' code. Its quote and the "no código" part must both stay whole, and the reason must say "tem 80 caracteres, e o campo guarda 6". The second builds 'LAVA', a tab, 'GEM', an escape, '[31m', then 100 X's from replace(hex(zeroblob(50))), which is 113 characters. The quote must be "LAVA[TAB]GEM[ESC][31m" with 67 X's and "…", then "(113 caracteres)" and the control-character reason. That gives 80 source characters before the ellipsis, each control counting as one. This pins the limit to source characters, not displayed ones. If the quoting code fails either case, it probably needs to name controls before cutting while counting by source character. That still needs a look.